When the output line of the formula view is updated, the label gets its text colour, font size and text set one after another, and each setter repaints it at once. The user sees several paints, and intermediate states may flash, for one result. Callers need a way to group several label changes so that the label paints once, after the waiting messages are handled. Nesting must work, and lone setters must keep repainting at once.

Today each CLabel setter ends in Redraw, which paints right away, and it probably also invalidates the part of the parent beneath the label. So ShowOutput's chain of SetTextColor, SetFontSize and SetText paints three times. I want a scoped RedrawBatch object that raises a hold count on the label, m_redrawHolds. While the count is above zero, Redraw only sets m_redrawHeld. When the outermost batch ends and a redraw was marked, it invalidates the label once, and the parent beneath it where there is one, through a helper InvalidateBeneath. It does not paint then. The paint comes with the next message pump. I prefer a counter to a plain flag because batches can nest: a setter may run inside an outer batch, and the inner destructor must not release the hold. I delete copying so that a hold cannot be released twice.

The test needs to check four things. Inside the batches the pixels still show the old background. After both batches end, GetUpdateRect reports an update region and nothing has painted yet. After Pump, the new background and the yellow text pixels appear. Last, a plain SetBkColor outside any batch still paints at once, as before.